With --full-args, each argument is printed escaped so that a call always fits on one line and splits cleanly at ", ". The call's name, though, is printed raw. A name that holds a newline, comma or high byte can break a line or confuse a script reading the output. The name should be escaped the same way as the arguments.

Right now print_call builds `text` from the arguments. With full_args set, each argument goes through the escaping that writes backslash, control characters, commas and bytes of 0x7F and above as \\, \n, \r, \t and \xHH. Otherwise each argument is cut to 60 characters. The name, though, is handed straight to printf as `name ? name : ""`. So the promise in the header comment that one call is always one line only covers the arguments. I'll build a `callee` string: escaped through append_escaped when full_args is set, and the plain name otherwise, so the default output stays the same. I won't cut the name to 60 characters, since --full-args is meant to print whole.

I'm reusing append_escaped rather than writing a second escaper, so the name and the arguments can't drift apart. A null name still becomes an empty string in both modes. The header comment needs to say the name is covered too. A test should pass a name containing a newline, a comma and a 0x7F or higher byte under --full-args, and check the output is one line with \n, \x2C and \xHH forms. It should also check the default mode still prints the name unescaped.